The array operations are missing two things the gradient machinery needs: summing any number of tensors, and selecting entries of an array by index along an axis. Gather also needs a gradient that puts values back into the parameters' positions. Both should behave predictably on the edge cases: broadcasting, negative, fractional and NaN indices, 0-d indices, non-leading axes, and repeated indices during scatter. Bad inputs should panic with clear messages, and the tests should pin down both the computed values and the gradient graph each op builds. Without this, parameter lookups and gradient accumulation cannot be expressed or checked.

Today this test file checks Slice and its gradient through a local helper, grads_of. The helper builds an op::GradientContext from a node's inputs and one arriving gradient, then calls the op's grad. I want the same approach for the new AddN, Gather and GatherGrad ops, and other test files will probably want it too. So I will move grads_of into the shared testing support, next to compute and the OpComputes fixture, and import it here instead of keeping a private copy. That way the forward cases can be table-driven ComputeCase instances instead of hand-written TESTs.

For AddN the documented rule is that the first two inputs broadcast against each other and every later one broadcasts onto that sum's shape. The cases should show this. A single input is copied through. A row of 3 plus a column of 2 gives [2, 3]. A third input that is a scalar-like [1] folds in as well. Two failure paths need pinning. No inputs panics with the unreachable message, because the op assumes at least one input. A later input that is larger than the sum panics with the message naming input 2 and both shapes. The order matters here: [3], [3], [2, 3] fails even though plain numpy broadcasting would accept it.

Gather takes (indices, params), in that order, which is easy to get backwards, so the gradient test checks the recorded inputs explicitly against gather_common. The index rules are subtle. Entries are truncated, so 1.7 selects 1. With normalization, -1 counts from the end and NaN reads as 0. Without it, both are rejected with "Invalid index value". A 0-d index drops the axis. Matrix indices on axis 0 produce shape [2, 2, 2]. Axis 1 on a [3, 2] params gives [3, 1], and axis -1 is counted from params' rank. Out-of-range cases need their own messages: index 3 on length 3, and axis 1 on a rank-1 array.

GatherGrad takes (indices, params, gy). It should accumulate repeated indices, which is the point of scattering instead of assigning: [0, 0, 2] with gy [1, 2, 3] gives [3, 0, 3]. It should place whole rows, accept negative indices, handle matrix indices and handle axis 1. Mismatched sizes and NaN indices currently surface as "Operation failed". I will record that message as the current behaviour and not invent a better one. An out-of-range index gets the GatherGrad-specific message.

For gradients, Gather's grad should return nothing for the indices and a GatherGrad node for params. Its shape input should be a Shape node over params, which records_shape_of already checks. Evaluating that gradient with ones should give the counts per row, [1, 1, 0, 0, 2, 2], for indices [2, 2, 0]. GatherGrad itself should yield no gradients for any of its three inputs. AddN's grad should hand the very same gy tensor to every input. It is not reduced to a smaller input's shape, and no new nodes are created, so the test compares node counts before and after.

Other pieces have to line up with this. The header declares the ops and gather_common. The names test lists the new op names, since the gradient pass matches them by substring. I also need a file-level NaN constant for the cases. The benchmark now uses the shared binary and math ops, but that is separate from this file.